When a GEF file has a row of voids between two readings taken at the same penetration length (the rod stood still), saving the sounding loses that row or puts it in the wrong place. Saved files should keep such voids exactly where they stood among the scans.

Today TCpt::RowsWithoutReading keeps only the length of each void row. The writer's WithRowsOfVoids places a void only where its length lies strictly between the lengths of neighbouring rows. A void at a length that several readings share, which happens where the rod stood, is never written back. Even if it were, the writer could not tell after which of those readings it belongs. So along with the length I keep how many readings at that length stand before the void. The importer counts them backwards from the last row read, within SameLengthTolerance. The writer sorts by length and then by that count, tracks the run of rows at the current length, and puts the void in after that many.

A void that lies between lengths keeps a count of zero and behaves as before. The struct needs operator== because tests compare the vectors directly. The importer still drops voids at or beyond the last reading. I also need to check the other users of RowsWithoutReading, such as the data editor's Apply. A test should load a file with voids between same-length scans, save it, and confirm the Data tab shows the same scans in the same order, voids included.